The options panel still builds nothing for several control kinds. The advanced combo box (18), list views (30) and their button rows (32), list boxes (33, 34) and action-list choosers (36) keep their records, but building them only shows a "NOT IMPLEMENTED CONTROL KIND" message, and no value reaches them or comes back from them.

These kinds should appear as working controls. They should show the stored values, report the user's edits and new item orders, and list the action-list files on disk. A memo dialog left open after its panel is gone should also report nothing.

Today `CreateOptionControl` sends kinds 18, 30, 32, 33, 34 and 36 to its default branch. That branch carries a FIXME, calls `ShowString` with the not-implemented text and returns nullptr. `PushValue` and `ControlValueChanged` have no cases for these kinds either, so even a built control would stay empty and silent. While I am in `OpenMemoDialog`, I also see that its callback captures a raw `this`. If the dialog outlives the panel, that callback writes into a dead object. I will capture a `QPointer` instead and return early when it is null.

Kind 18 becomes an editable `TAdvancedComboBox` filled from `ItemKeys`, and `currentTextChanged` feeds `ControlValueChanged`. A list view (30) gets one custom-string column per sub-record, captioned from that record.

A button row (32) finds its list through its own `Value`, and only a kind-30 record counts. Its first button opens a row dialog with one field per list column, and on OK the texts are added as a row with the next free ID. The third and fourth buttons delete the selected rows and all rows. I keep one dialog per button row in a map, so a second click raises a dialog that is still visible instead of opening a duplicate. The dialog's OK handler also goes through a `QPointer` and looks the list up by ID each time. The header has to gain the map, the new helpers and a `RowDialog` accessor.

A plain `QHBoxLayout` would force the panel as wide as the whole button row. I would rather write a small wrapping layout that breaks into new rows at the available width and reports height-for-width. It places items with `QStyle::visualRect`, so right-to-left layouts start from the right. Its minimum size is just the widest item. Button rows for kinds 32 and 36 sit with no top gap under the control they serve.

List boxes (33, 34) list every sub-record by caption and key, and the delete key is disabled, because each item must stay in the stored order. When rearranging finishes, `ListOrderChanged` stores `GetIntIDs` into `ListA` and marks the record set. It does nothing while loading. It reports through `OnCustomTabValueChange` whether the tab is active or not. `PushValue` applies `ListA` through `SetOrderByIntIDs`.

The action-list chooser (36) is a row of three buttons above a combo box, and I wire them into the record's wrapper, found by `ControlId`. The folder is `GetProgramDir()` plus the sub-folder, with a trailing '/' added if missing. I scan it with `error_code` overloads, so a missing folder just yields an empty list. Only entries whose name is longer than the extension suffix and ends with it are kept. Regular files and symlinks qualify; folders do not. Names are sorted, and each name's raw bytes go into the item data, so names that are not valid UTF-8 still map back to the file on disk.

The combo box and buttons two and three show only when something is listed, and listing runs for every wrapper after `SetBuilt`. `PushValue` selects a name only on an exact match, leaving the selection alone for a stored name with no file. `ControlValueChanged` reads `currentText` for both 18 and 36. The derived language layer probably supplies captions and the create and delete handling; that still needs a look.

Tests should pin several things. These kinds now build a control, and kinds outside 0 to 36 still get the message. A reorder updates `ListA` and reports once. The folder scan skips directories and wrong suffixes. A closed panel ignores late dialog reports. The model's fuzz target should require that a list's order names each of its own items once and survives a save and reload.